The colour tests repeat themselves: a whole test for `TCouleur` checks a fresh colour and a `SetColor` round-trip that other tests in the suite likely already cover. Neighbouring suites have the same overlap. I want the suite trimmed so each fact is checked in one place, without losing the one check that is unique: red sits in the low byte and reads back as TSL {0, 1, 0.5}.

The test `StartsAtZeroWithoutTextAndKeepsRedInTheLowByte` checks several things. A default `TCouleur` has zero RVB and TSV, `Color()` 0 and an empty `Hexa()`. Setting 0x0080FF gives RVB {255, 128, 0} and "FF8000". Setting 0x0000FF gives TSL {0, 1, 0.5}. Most of this probably overlaps with `BytesShowInEveryNotation` and the setter tests, which already go through RVB, TSV and hex readings. I still need to confirm that before I drop anything. The last check, that red in the low byte reads back as pure red in TSL, I have not found anywhere else. It is the one worth keeping.

I could keep the test and just shorten it. But a test with two lines would only duplicate the setup that `SettersKeepTheNotationGiven` already has. So I'll move the `SetColor(0x0000FF)` and TSL check into that test, right after the `SetTSLPSP` lines, with a short comment about the byte order. That test already switches notations on one object, so setting a raw colour there fits. The TSL expectation is exact: hue 0, saturation 1, lightness 0.5.

The same pass trims the AdobeBars hue-pick assertions. It also folds the PersoPage exit tests together, which changes the expected write count. The colour test file only needs the move and the deletion, and the full suite should still pass.